The full-disk tests rely on the small-disk test helper, which also limits the size of every file this process writes whenever it cannot mount a small file system. It changes a process-wide resource limit and a signal handler through a manual Fill/Free pair. If a test stops between the two calls, the limit leaks into later tests. The helper should only stand for a mounted small disk. Tests that cannot mount one should set up the file-size limit themselves in a way that is undone automatically.

Today SmallDisk::Fill() returns true straight away when the folder is mounted. Otherwise it lowers RLIMIT_FSIZE to 512 KiB and ignores SIGXFSZ. Free(), which the destructor also calls, puts back the saved limit and signal handler. In AFreshCopyThatDoesNotFitOnTheDiskChangesNothing, the test skips when Fill() fails. Then it calls ExpectStartRefused and, after that, disk.Free(). If that expectation throws or returns early, the limit stays in force until the SmallDisk is destroyed. The class also mixes two unrelated mechanisms, and the `Mounted()` check is needed anyway to choose the expected message (ENOSPC or EFBIG).

I'll strip Fill/Free and their saved state out of SmallDisk and use an RAII FileSizeLimit from the shared platform test header. When the disk is not mounted, I put it in a std::optional scoped around only the refused start. This keeps the limit from reaching EXPECT_EQ(FilesUnder(folder), before) or the later StartOnUserDatabase. I assume FileSizeLimit deals with SIGXFSZ the way Fill did; I need to check that. The old skip when setrlimit failed goes away, so I also need to see what FileSizeLimit does on failure. Other users of Fill/Free must be moved over, and fileerror.h may not be needed here any more. The test still checks that a refused start leaves the folder untouched.